With --events json, the run command writes progress events on a fixed 100 ms throttle that nobody can change. Scripts reading the stream should be able to pick how often progress comes, or leave progress out entirely, while every other event stays the same.

Right now EventStream throttles progress using a class constant, kProgressIntervalMs = 100. setProgressValue always writes the first event of a step and the one where bytes reach total. Between those, it writes only when that many milliseconds have passed since the last write. A reader who wants a quieter stream, or no progress at all, has no way to change this. So I will add a --progress-every MS option to the run options. readRunArguments parses it with parseCount, bounded 0 to 60000, and gives a usage error outside that range. The value goes in RunArguments::progressEveryMs, default 100, so the current behaviour stays the same when the option is absent.

runCommand passes the value to the EventStream constructor, which keeps it in place of the constant. Zero needs its own early return in setProgressValue. Without it, a 0 interval would let every bar move through instead of suppressing them. A test should pin down these cases: the bounds (0 and 60000 accepted, 60001 and non-numbers refused); zero giving no progress events, including the first and last; and the default matching today's 100 ms spacing.